In the answer dialog, pressing Kopiuj or Kopiuj jako LaTeX puts the text on the clipboard, but a screen reader user hears nothing and cannot tell whether the copy happened. Each copy should speak a short Polish confirmation, while focus and the dialog's appearance stay exactly as they were.

Right now AnswerView::Copy sets the clipboard to run_.text().whole() and CopyLatex sets it to run_.text().latex(). Neither gives any feedback. A sighted user also sees nothing, but a screen reader user has no way at all to know it worked. I could show a label or a status line, but that changes what is drawn. It could also take focus, and the requirement is that focus and the view stay unchanged. So I'll use the announcement helper in platform/announce.h. I expect it only sends an accessibility notification. After each clipboard call I call Announce(this, ...) with "Skopiowano." or "Skopiowano jako LaTeX.", so the user also learns which format was copied. The class comment in the header needs both sentences added.

A test should cover both buttons in both the exact view and the steps view. For each case it should check three things. Exactly one announcement arrives with the right sentence. The focused widget is still the same one. The dialog's grab looks the same before and after the copy.